The long-running capture tools show no progress while they churn through large IQ files, so users can't tell how far along a run is. Each tool should report progress over the data it will actually read. The lag scanner is the exception: its per-block console lines must not get mangled.

Today run_lagscan prints its header and then loops over block pairs, writing a result line per block to out. Reading the two captures gives no other sign of progress. The other tools are getting a show_progress call on their capture with the total bytes they will consume. The lag scanner reads pairs of blocks from two captures, so the total for capture1 is probably pairs * 2 * kBlockBytes. That assumes capture1's progress is meant to stand for the whole scan; I should confirm how the figure is counted.

The catch is that out here is stdout, and when stdout is a terminal the block lines already act as progress. A progress line redrawn on the same terminal would cut into them. So I enable it only when isatty(STDOUT_FILENO) is not 1, which means output is redirected or piped. That needs unistd.h. A test should pin down that a redirected run still produces identical table output, and that a terminal run shows no progress line.